Live broker queries only work with RabbitMQ today. A broker ID with a nats:// or tls:// URL, or a named broker whose type is "nats", is treated as no live source at all. NATS servers should be queryable live too, the same way RabbitMQ ones are.

Right now liveTypeOf recognises only http:// and https:// prefixes and maps them to LiveType::rabbitmq. liveTypeNamed accepts only the string "rabbitmq". LiveSources::query builds a rabbit::Source for that one type, and a NATS URL or a "nats" type falls through to LiveType::none. I need a second live type. Its source, nats::Source, is constructed with m_activity like the rabbit one and plugged into the same lazy-creation switch. That keeps caching and activity tracking in one place instead of adding a parallel path. Recognition goes by scheme, nats:// and tls://. liveTypeNamed turns into a small chain so a config can also say "nats" explicitly.

NATS needs more than the HTTP options carry. LiveTarget gains monitor_url, token and creds_file, and NamedBroker gains the same fields plus token_file. targetFor stops using brace-init and copies these fields over. The anonymous-URL path in InformationService::open stops using brace-init too. Tests should pin that both NATS prefixes map to LiveType::nats, that http(s) still maps to rabbitmq, that an unknown type name gives none, and that a nats target builds a nats source.